When a press of 计算 fails, the calculator window keeps the earlier press's numbers in the result fields, in the same ink as current results. They look like answers to the inputs now typed. When the channel described cannot exist, for example with a bottom width of -5 or a side slope of -1, the window probably does not say so in its own words.

The window should say, on a line under the button row, that the channel does not exist, or that the results shown belong to an earlier press. Stale results should be visibly greyed and marked as such in their tooltips, and the whole state should be checkable from tests.

Today the window either writes results or shows the failure report and writes nothing. After a failure the old values stay in the output fields, looking current. I want one line in the strip every form leaves under its buttons. It goes below the lowest control's box, converted from twips, so it covers and moves nothing. It stays hidden while it says nothing, and `notice()` returns "" then. I'll add `say` to set or clear it and `markEarlier` to grey or restore the outputs. The line is built in the constructor's initializer, so it exists before any press. For the non-existent channel the line should carry the book's sentence, probably the one the summary code already has, rather than a new wording.

To restore the results' colour I need the ink each output had as the table gave it, so I'll record `inks_` when collecting `outputs_`. Guessing red would be wrong, since fields may differ. While marked, each result's hint switches from the F9 book hint to the earlier-results hint and back when unmarked. `typeInputs` clears the results, so it must also unmark them and clear the line. Otherwise a cleared form would still claim earlier results.

Tests should pin down that a failed second press leaves `showsEarlierResults()` true with the notice set. The negative-width and negative-slope rows should give the channel sentence. A later successful press or `typeInputs` should reset both.